When a stored-procedure call such as "Reports..sp_X '03/02/2026', 'O''Brien'" goes to the database server, its arguments should reach the server as bound values rather than as text spliced into the statement. A doubled quote inside an argument should arrive as one quote. An empty argument '' should arrive as empty text, never as NULL, so the procedures' own checks can refuse it. Statements that are not procedure calls, such as the start-up query, must pass through unchanged. Texts that name only a database or schema and no procedure must be refused.

The parser already refuses a range of malformed call texts: unclosed quotes, trailing commas, bare words as arguments, a single dot, parenthesised arguments, and a lone EXEC. It does not yet cover texts that stop before a procedure name, such as "Reports", "Reports.dbo", "Reports.dbo." and "EXEC Reports..". I add those to the refused set. For the server path, I want one function to turn a command text into a statement with ? placeholders plus a list of values. "Reports..sp_X 'a', 'b'" becomes "EXEC Reports..sp_X ?, ?". The EXEC prefix is added when it is missing and kept when it is there, and the database and schema spelling is kept as written, so REPORTS.dbo stays REPORTS.dbo. A call with no arguments becomes "EXEC Reports..sp_None" with an empty list.

I considered escaping the arguments and keeping them inline. Binding is simpler and reuses the same tokenizer that already decides which texts are refused. Text that looks like SQL inside an argument, such as x'); DROP TABLE t; --, then stays a single value. Anything that is not a procedure call goes through untouched. That includes the start-up query with GetDate() and the double-dot name Patient_data..tbHospitalInfo, so the double-dot rewriting used for plain queries must not happen on this path. UPDATE statements also pass unchanged.

The subtle case is ''. In Qt, a default QString is null and binds as NULL. If the tokenizer builds an argument by appending characters, an empty argument would come out null. Each value must be an empty but non-null string. The test asserts isNull() is false for every value. On the SQLite side, the procedures refuse empty arguments and leave the data untouched, which is why a true empty string matters. The tests should also pin the unescaping of O''Brien and the exact placeholder spacing ", ". Callers that currently send the raw text to the server probably need to move to the new statement and bind its values; I still need to check where that happens.